Plot symbols can only be drawn onto the raster canvas today. To redraw a finished plot as vector shapes, the symbols must go to a vector surface too, drawn around the exact centre point rather than snapped to whole pixels. The raster output must stay pixel-for-pixel identical.

Right now drawSymbolShape takes a Canvas and three ints. SymbolPainter adds the integer offsets to x and y before each rectangle, moveTo and lineTo call, so the fractional part of a point is lost. A vector canvas could not receive these calls at all. I will make the declaration a template over the DrawingSurface concept and pass the centre as a CanvasPoint. SymbolPainter will call centre.offset(dx, dy), so each part keeps the centre's sub-pixel offset. I could add a second function only for vectors, but then the symbol table would be duplicated and the two copies could drift apart. A single templated painter avoids that.

Because the template is defined in the source file, that file needs explicit instantiations for Canvas and VectorCanvas. Canvas also needs overloads of moveTo, lineTo and rectangle that take a CanvasPoint and use its pixel. Every call site, including the tests, must now build a CanvasPoint. The existing tests should still show that stamped symbols and the symbol table match the reference pixels, and that the pen position is the same as before.